The helper that builds the tunnel test's two network namespaces, joins them with a veth pair, and always tears them down again is private to the tunnel test's source file. Other tests that need the same isolated client and server setup cannot reuse it. It should be available to them, so a failed run still leaves no namespaces behind.

Today `TunnelNetwork` sits in the anonymous namespace of the tunnel test. It takes the fixture script and builds a tag, `vvx` plus the pid. `up()` first runs `sweep` to clear namespaces left by killed runs, then runs `up` with the tag and directory. The destructor calls `down()`, which runs `down` only if `up()` was reached. It also names the namespaces, the links and the client's resolv.conf path. None of this is specific to the tunnel test, but nothing else can reach it while it is file-local. So I am taking it out of this file and putting it where other tests can include it. Those tests are probably the devstack one and any future one that drives a client against a server.

The devstack test already has a `const char TunnelNetwork[]` holding its subnet. Once the class is visible there, the two names would clash, so I am renaming that constant to `TunnelSubnet` at every use. The class itself must keep the same behaviour: sweep before up, down only after up, and the same names derived from the tag. `TestTunnel` still needs to see it. I should check that it builds against the new location and that the namespace names it gets stay the same.